The VM reaches straight into instance internals, room state, object and script tables to read and write variables and run with-statements. This ties the interpreter to those subsystems. The VM should get instance variables, scripts and object names through the world interface, and behave the same as it does now.

Today self and other variable access in the VM goes through s->self->variables and s->other->variables on every read and write. Script calls use Script_Data, error text uses Object_Name, and the with-statement code walks the room's instance list and deferred-change queues itself. That is why the interpreter files pull in the object, room and script headers. I want the exec state to carry selfVariables and otherVariables beside self and other. They get filled once from World_Get()->InstanceVariables when self or other changes, and the hot paths then read them directly. Putting the setters in the internal header (VM_SetSelf, VM_SetOther, VM_OtherFromSelf) keeps each pointer and its list in step. A null instance gives a null list. Copying self to other copies the list as well, so no second lookup is needed.

Every place that assigns s->self or s->other has to use these helpers. The call frame has to save and restore both lists along with self and other. The with-environment push and pop code still needs checking. A test should cover script calls nested inside with-blocks, making sure other.x and self.x resolve to the right instance after a return, and with a null self.